Several public accessors across the database writer and the Uni data-access classes are never called anywhere. Examples are the writer's creator and Unicode getters, the query's Prepared and ExecSQL, and metadata's FieldCount. They widen the interface and carry state that is kept up but never read. Remove the dead surface so the classes expose only what is used.

TDBWriter exposes GetSqlCreator next to SetSqlCreator, and TUniDBWriter exposes GetUnicode. Neither getter has a caller, as far as I know. The same holds in the sibling classes. TUniQuery has GetSQL, Prepared and ExecSQL, the last being an alias for Execute. TUniScript has Connection(). TUniMetaData has SetConnection, Active and FieldCount. FieldCount is the expensive one: to support it, Open fills FNames for both the Tables and Columns kinds, and Close clears it. Nothing else reads FNames, so the member goes along with its upkeep.

The alternative is to keep the accessors for symmetry, but unused API only invites drift. A Prepared() that compares FParsedText with SQL is a check nobody exercises. I keep the underlying fields that other code still uses, such as SqlCreator, Unicode, FActive and FStatement. Before deleting, I still need to grep the whole project, tests included, for each name. The test that matters is that the build links and the existing writer, query and metadata tests pass unchanged.